Reading and writing script-heavy movies copies every long action body more than it needs to. A DoAction or DoInitAction body left unwalked is copied into its own buffer when it is read. Writing it back, even unchanged, splits that copy into records and trailing bytes and copies the list part again. The body should be kept without a copy when the reader's data is shared. An unchanged body should be written back exactly as read, with no split. Output bytes, the after-End bytes, and the records built on demand must stay the same.

Today ReadActionList keeps a long action body unwalked. It needs a non-null unwalked pointer, a byte-aligned start, empty records, `end` within the reader's bytes and a body longer than kSwfKeptRecordMax. It copies the body with records.KeepBytes, clears afterEnd and defers the walk to the reader. A bool `unwalked` on each tag remembers this. The trouble is in SettleUnwalked, which both AfterEnd() and every Write call. It runs WholeListEnd over the kept vector, copies the tail into afterEnd, builds a fresh vector for the list part and keeps that through KeepBytes. So a plain round trip copies the body at read and copies most of it again at write. The only purpose is to write the two pieces back next to each other.

The writer does not need the split. It appends the kept bytes and then afterEnd. When the whole body is kept and afterEnd is empty, the output is already the original bytes, and the header length is the same sum. So I'm replacing the bool with a three-state CZR_SwfKeptActions: kList, kUnwalked and kWholeBody. WalkKept, used by the write paths, checks the body with WholeListEnd once and marks it kWholeBody without touching bytes. If the check fails, it falls back to walking the records as before. SplitKept, used only by AfterEnd(), does the old split, because only a caller that really wants the tail pays for it. I could have kept the bool and split lazily inside the writer. That would still copy on every first write, and the two outcomes of the check would be hard to tell apart, so the explicit state is clearer.

For the copy at read time, I keep the body as a view into the reader's buffer when the reader has a SharedOwner, through records.KeepShared. Otherwise it still goes through KeepBytes. Callers move from KeptBytes() (a vector pointer) to KeptView() (a span), and the tests for a kept body become `!empty()`. ReadList's "nothing kept, resolve branches now" check changes the same way. This needs KeepShared and KeptView on the record list and SharedOwner on the reader. Those live elsewhere and I still need to check them there.

One edge case: the old code special-cased a list whose End sits at offset 0 (listEnd == 1). It walked that list so it kept no bytes, matching a list read whole. With a whole body kept as is, that case would otherwise leave the End byte and the tail inside the kept view. I'd rather never defer such a body, so ReadActionList also requires `reader.Bytes()[start] != 0` before keeping it unwalked. Then kWholeBody can never mean a list with only its End action.

The record-making lambdas used to pass &afterEnd only while unwalked. Now they pass it whenever keptForm is not kList, so kUnwalked and kWholeBody both fill afterEnd when the records are finally built. After that the lambdas set kList. Both Clear() methods and both Read paths reset or set keptForm. The Read paths use a local bool for ReadActionList's out parameter and set keptForm from it.

Tests should check the following. A long DoAction and DoInitAction with bytes after End write back byte-identical, with the right header length, both from a shared-owner reader and from a copying one. AfterEnd() after a write returns exactly the tail, and a later write still matches. Asking for the records after a whole-body write fills afterEnd correctly. A body that is not whole still gets walked. A long body starting with a zero byte is read directly and not deferred. If the record list lets me see where its kept bytes live, a test should also confirm the shared path makes no copy.